When Open is given a name that doesn't exist, it creates an empty file and then reports only that the file is 0 bytes long (empty). That reads as though the user picked an empty ROM. The failure text should say plainly that Open created the file because no file of that name existed, so an empty file cannot hold the weapon table.

Today the FileTooShort reason in TableReason knows only the file's length. A zero-length file that Open has just made and one that was empty on disk read exactly the same: "The file is 0 bytes long (empty); a ROM image with the weapon table is at least 2,943,192 bytes." The cause is that nothing records whether the probe created the file. Inferring creation from a length of zero would be wrong, because a genuinely empty file on disk would then be described as created. So I'll carry a createdByOpen fact in RomFileFacts, expose it on RomFileError, and let the probe return whether it created the file. The editor can then mark the failure that comes from loading weapon 0.

In TableReason, the FileTooShort case checks createdByOpen before it falls back to the length text. The new message keeps the grouped WeaponTableEnd figure. The failure-text test reuses the existing empty-file facts, sets the flag, and pins the exact new sentence. The editor test should assert createdByOpen on the too-short failure it reports for a freshly created name. Cancelling after the open file has been moved must not recreate it, so that path needs a non-creating probe, and a test should confirm it reports no_such_file_or_directory and creates nothing.